A sizeable window that is larger than the screen now just shrinks. Controls that sit at fixed places then get cut off and cannot be reached, and this happens on laptops at high scaling. The behaviour should be the same as for fixed-size windows: the client area scrolls. The row or column of command buttons (OK, Cancel and similar) should stay in view beside the scrolled part and not scroll away. The fit should also respect what OnShow sets, and client size queries and setters should keep working in design coordinates while the client scrolls.

Today FitToScreen is called from Show, before the window appears. A fixed-design window that is too big scrolls its client in scroller_. A sizeable window that is too big shrinks, and that loses any control placed past the new edge. ClientWidth and ClientHeight read the window size, and the setters resize the window. Neither of these is right once the client sits inside a scroller. Also, Show fits the window before OnShow runs, so whatever OnShow changes is missed. I plan to move the fitting into the non-spontaneous Show event, dispatched so that it runs after OnShow.

My rule is this. A sizeable window scrolls when the controls it does not align would reach past the shrunk client, and otherwise it still shrinks. PlacedControlsBeyond answers that question. Scrolling a whole dialog hides its buttons, which is worse than shrinking it. So ScrollClient splits off a command band: the row of the lowest button or the column of the rightmost, using ui::CommandBand with an edge and a cut. The band's controls stay on a layer of full design size, so their coordinates do not change. The scroller shows only scrolled_, the part before the cut. WithRoomForScrollBars adds space for the scroll bars. A window that is only too tall gets the vertical bar's breadth, so it does not also scroll sideways.

Edge cases need care. When the band edge is Bottom, ClientHeight comes from the band layer's height. When the client is set larger or smaller, band_.cut moves by the same change so the band keeps its depth. The band-detection cases should be pinned down in tests: content touching the row versus overlapping it by one pixel, a row taking half the height, a column above a full-width list, and a non-button control joining the row. The tests should also show that a sizeable dialog bigger than the fitting override keeps its buttons in view.